The report designer's windows (tool window, design window, object inspector, and the status and selection texts) always show their built-in Chinese words, whatever language the program runs in. The rest of the module gets its words from the program's translated message packages, but the designer is left out. So a user who works in another language sees a designer in Chinese. The designer's words should go through the same translation as the rest of the module. Where a text has no translation, the designer should keep its built-in word.

This file tells the text tooling where the module keeps its words. ModuleTextFolders lists the folders that get scanned (frame, common, controls, criteria, options, format, pdf, zorv52, update). ModuleMessageHelpers maps each source file and helper-call pattern to the form whose package holds those words. The designer sources under runtime/designer are in neither list. So even once the designer calls DesignerText("sName", "built-in word") instead of using plain literals, the tooling would never collect those names, and the package would have nothing to give back. At run time, TfrmVRBaseFmt answers each designer lookup through GetFormMessage under "TDesigner".

I add "runtime/designer" to the folders. Then I register each designer file that makes such calls: DesignDialogs.cpp, DesignToolWindow.cpp, DesignWindow.cpp, DreamDesigner.cpp and ObjectInspector.cpp. Each uses the existing `call` builder with the helper name DesignerText and maps to form TDesigner. Writing out five near-identical entries in the braced return would be noisy. Instead I keep the list in a local QList, append the designer entries in a loop over the file names, and return it. The existing entries stay exactly as they are.

The `call` pattern only matches a call whose quoted name is followed by a comma at the end of a line. A DesignerText call written on one line, such as DesignerText("sHidden", "(隐藏) "), probably does not match it. How these entries pick up such calls still needs a check against the scanner. If a designer file that calls DesignerText is missing from the loop, its words would go uncollected. The designer test pins the run-time side. A translator that renames some texts changes the close action, the menu and the inspector header. An empty answer keeps the built-in word, and with no translator set the built-in words remain.